The coverage analyzer builds its report by hand. It fills in an llm::ChatRequest field by field (system prompt, user prompt, model) and then calls provider_->Chat. Sibling generators in the project, such as the compat manager, the breaking-change coordinator and the mock generator, are moving to one shared way of asking the model a single question. The coverage report should use that same route, so every tool sends its prompts the same way and future changes to the request path apply everywhere. The prompt text, the error handling and the trimmed report output must not change.

Right now generateReport joins the low-coverage gaps into a bulleted string. It then declares an llm::ChatRequest, sets SystemPrompt, UserPrompt (a Sprintf over data.Total, gaps.size() and the joined lines) and Model from model_, and passes it to provider_->Chat. Afterwards it forwards any error through std::unexpected and returns resp->Text trimmed with base::TrimUnicodeSpace. The same request-building boilerplate appears in the other analyzers, which are switching to llm::Ask(ctx, provider, model, system, user). So the coverage analyzer should follow and not stay the odd one out.

I'll call llm::Ask with *provider_ and model_. The system prompt goes in as the literal string, and the user prompt as the same Sprintf, with the wording and arguments kept exactly as they are. Unlike the compat and mock generators, this report is plain prose, not a file. So I don't add a whole-file extraction step, and I keep returning the trimmed text directly. Ask probably yields the same kind of result as Chat, since the sibling code still reads resp->Text and resp.error(). I should check that Ask's signature accepts a string literal for the system prompt. The earlier Chat call dereferenced provider_ the same way, so a null provider behaves no differently than before.

While I'm here, I'll reflow the on_line lambda in runCoverage to the formatter's layout. That is whitespace only. A test should use a fake provider and check that the system and user prompts it receives match the current text, including the gap count and the total formatted to one decimal. It should also check that the model name is passed through, that surrounding whitespace is trimmed from the reply, and that a provider error is returned unchanged.